The keyword dropdowns (area, customer type, trade, province, city, title, department, rank, customer) are each loaded by their own near-identical method on the database module. The property forms, the search forms and the list views pass member-function pointers around to choose one. Adding a keyword table means adding yet another method and more pointer plumbing. I want a single way to fill a combo from any keyword table, and a separate city loader that filters by province. Callers should name the table instead of picking a method, and behaviour should stay the same.

Today TdmeDatabase carries one combo loader per keyword table: LoadAreaCombo, LoadCustomerTypeCombo, LoadTradeCombo, LoadProvinceCombo, LoadTitleCombo, LoadDepartmentCombo, LoadRankCombo and LoadCustomerCombo. There is also LoadCityCombo, which takes a province id. Callers pick one through a `bool (TdmeDatabase::*)(QComboBox*)` pointer. That holds for the loader lambdas in the customer and contact property forms, for fillCriterionCombo in the two search forms, and for addKeywordView in the customer and contact lists. Each site has to guard against a null dmeDatabase itself.

I'll move these into free functions in their own header. LoadKeywordCombo takes a combo and a TKeywordTable enum value, and LoadCityCombo takes a combo and a province id. Both take an optional database pointer, which the production call sites leave out. KeywordComboLoader wraps a table as a callable for addKeywordView. Naming tables by enum is better than keeping the member pointers with a thinner wrapper, because the pointer signature ties every caller to TdmeDatabase. The new loader lambdas drop their dmeDatabase guard, so I'll check that LoadKeywordCombo copes with a null global itself. fillCriterionCombo and addKeywordView must change signature to accept the enum or a callable. The customer search form and the customer property form still guard the LoadCityCombo call with dmeDatabase.

The test should pin down the old semantics through the new entry points. Items are appended, not cleared: a leading placeholder stays at index 0, and loading twice doubles the eight area rows. Item data carries the row ID. Customers come back in the expected order. City loading is filtered to the given province. A dropped table makes the loader return false and leaves the combo empty. The test passes m_db.get() explicitly so it doesn't depend on the global.